Every window carries its own copy of the same small design helpers: twip-to-pixel conversion, the Tahoma font, colour setting, picture labels and centring on the screen. The copies have already started to drift apart. The About and high-score windows should use one shared set so all windows lay out and centre the same way. The documentation should also gain screenshots of those two windows.

Form3 defines its own `tw`, `twipRect`, `tahoma` and `makePicture` in its anonymous namespace, and centres itself in `Form_Load` by moving to the middle of the primary screen's geometry. Form4 has near copies of the same helpers, plus `setColours` and a `listFont` that looks for Courier New, then Liberation Mono, then the system fixed font. The main window has yet another set. The copies are not identical. Form3 and Form4 convert twips with `(twips + 7) / 15`, while the main window uses `lround(twips / 15.0)`. For non-negative twips these agree, since both step up at 15k+8, but they differ for negative values. Form3's `makePicture` takes a tooltip. Form4's takes none and sets top-left alignment. I will move all of this into one shared header and call it from each form. The shared picture helper has to accept Form3's tooltip and keep Form4's alignment, and that still needs a look.

The centring moves into one helper that keeps the primary-screen geometry and the null-screen guard, so the placement stays as it is. Form3 then keeps only `makeLink` locally. To check nothing shifted, I will extend the screenshot tool to render Form4, with a fresh record on row 1 using a scratch score folder so no real table is touched, and Form3 offscreen. Comparing their pixel positions before and after pins down the twip rounding and the fonts.